When the companion answers a message that reads as a crisis, the way to get help does not stand out on screen. This is true in the voice call and in the typed chat. The screen should show when its newest reply answered a crisis, so the helplines are easy to reach. This must also hold after a restart.

The call screen state holds the service and exposes call history, but it cannot tell QML whether the companion's latest utterance answered a crisis. In a call, every turn is answered by the offline engine. So the check does not need to consider the remote model. If the last message in `conversationHistory()` is a reply and the one before it is the user's and reads as a crisis, the crisis reply was given. I work this out from the history instead of storing a flag. That way it stays correct after a restart and needs no saved state.

I lowercase and trim the heard text before `crisis_language::isCrisis`. This probably matches how the chat side calls it. The edge cases are no service, fewer than two messages, and a last message from the user. All of these give false. The header needs a `lastReplyWasCrisis` property on `viewChanged`. The chat service and the chat screen get the same idea. There, sound commands and identity questions are excluded, and crisis messages are kept on this computer. Tests should cover varied crisis phrasings and the short-history cases.